Loading a large wizard is slow and memory-hungry. Every warning and every noted source position in the top-level file builds a fresh file-name string from the current file's path, and a big wizard can produce millions of them. They should all share one name string. Separately, the top-level source file should be read within the build's input tracking, so the inputs a build reads are recorded alongside the wizard content.

Right now addWarningAbout and notePosition each call QFileInfo(m_content.warnings->currentFile()).fileName() whenever they are outside an include. That means a QFileInfo construction and a new QString allocation for every warning and every position. Positions are noted per field of every item, so the count grows with the wizard's size. Include files already reuse m_includeFileName, so only the top-level path is the problem. I plan to give WdlParser a small cache: it remembers the path it last named in m_namedFile and the result in m_topLevelFileName. It recomputes only when currentFile() returns something different, or when the cached name is still null on first use. Every caller then copies the same implicitly shared string. I am caching by comparing paths rather than computing once in parseFile because currentFile() is owned by the warnings sink and could probably change between parses. A path comparison is cheap next to QFileInfo. The isNull check covers the case where the first path is empty and would otherwise match the default m_namedFile.

LineSource::open will now also take m_content.inputs, so opening the source counts against the build inputs. I still need to check the LineSource signature and confirm that a null inputs pointer is tolerated. A test should check that warnings and positions from the top-level file still carry the bare file name without directories, and that they follow a change of current file between two loads.